The current file name, the autosave and start file names, the unsaved mark and whether the title shows the file's name are program-wide globals. Every new main window has to reset them. Reading a file quietly (with no messages and without touching the window) means saving and restoring those globals by hand around the read. I want this state to belong to each main window, so that windows and quiet reads cannot disturb one another. I also want a failed task save to end in a clear message that gives the system's reason, and the save command then to stop.

Today the file commands use `model::CurrentFileName`, `model::TaskUnsaved` and `model::TitleNamesFile` directly. `UpdateUnsavedMark` writes the unsaved flag into the model and calls `model::UpdateTitle`. `PlainTitle` asks `model::TitleText` for the title. The open and save dialogs take their directory and file name from the global current file. `SaveTask` calls `model::Write(Task, *chosen, true)`. Elsewhere, `QuietFileContent` needs a `ReaderGlobals` snapshot, a `DetachedReader` and a `SilentSink` only because the reader writes into those globals, raises window events and shows messages. The root problem is that per-window state lives in the model namespace.

I plan to give `TPlenixForm` a `model::TaskFileState Files` member and pass it explicitly. `model::TitleText`, `LooksStandard` and `NeedsStandardName` will take `Files`. The title will be set through a form method, `UpdateTitle(bool withName)`, instead of the model's. The obvious shortcut would be to keep the globals and tighten the snapshot helper. That would still let every window and every quiet read collide, and `ResetProgramState` would keep clearing file names it doesn't own. Passing the state explicitly makes the dependency visible at each call site. Saving will go through a new `WriteTaskFile(fileName, setName)`. It writes the task, makes the file current when `setName` is true, updates the title, and on failure shows `kCannotWriteFile` with the system's reason and returns false. `SaveTask` must then return false without marking the history as saved.

Other code has to follow. The export commands read `m_form.Files.CurrentFileName`. The picture, sheet and text writers should return success along with an error code, so a single `SayNotWritten` can report a failure. The `support/file_io.h` include is probably split into paths, whole-file and replacing-write headers. Every other caller of the old model globals still needs a look.

Tests should check several things. A failed save leaves the unsaved mark and the history's saved point unchanged. The failure message carries the file name and the system's text. A quiet read leaves `Files` and the title untouched. Two windows keep separate current files. `FileWriteFault` can force chosen steps of the autosave and checkpoint writes to fail, so those error paths can be tested without a real disk error.